Message boxes and questions are always owned by the main panel today, even when an open tool window asks them. While a question is waiting, the user can still quit, open another tool, confirm the item editor, or move groups. Any of these can destroy the window the question waits in, or act on stale data. Questions should belong to the window that asks, and actions that would pull that window away should be refused until the answer comes.

The fake panel host in the tests records each message text through ShowMessage and returns the queued answers. It ignores the style, and it has no idea of an owner. Production code is gaining a shared Questions object, reached through the host's Asking(), which takes an owner HWND. Tools will pass its visible window or the panel, and Quit, Tools::Open and ItemEditor::Confirm will check RefuseWhileOpen. So the fake has to go through the same object, or it cannot tell whether a question is open. I am giving it a real win::Questions whose asker callback is a new Answer method. ShowMessage routes through questions.Ask with a null owner, so the messages and answers keep working as before.

To check ownership and styles, Answer also records askedBy and styles. A duringQuestion hook runs once, cleared with std::exchange so it cannot run again, before the answer is given. This lets a test click elsewhere while the box is up. Tests should cover these cases. Quit and Open do nothing while a question is open. An ItemEditor OK is not taken twice. DeleteAll empties the group it found again by title when the answer is IDOK, and does nothing otherwise or when the group is gone. Tool questions are owned by the tool's window once it is visible.